In the test that checks a universal-time logger clock is compared and set as local time, the fixed logger clock value is an ordinary local const that the state-changing lambda has to capture by value. It should read and be usable as a true compile-time constant. That way the lambda needs no capture for it, and the test's naming stays consistent.

Today the test declares `loggerClock` as a `const std::time_t` inside the case loop. It captures it explicitly in the `ChangeState` lambda next to `&c`, and compares against it in the final `EXPECT_EQ`. The value is a literal timestamp that never changes per case. Making it `constexpr` lets the lambda use it without capturing it. A constexpr integral variable that is only read by value is not odr-used, so the capture list can shrink to just `&c`. Renaming it `kLoggerClock` follows the usual naming for constants. I keep it declared inside the loop rather than hoisting it to file scope, because it belongs only to this test and moving it outside would widen its visibility for no gain.

Both uses have to switch to the new name: the assignment to `s.clock` and the expectation that picks `c.pc` when exactly one clock line is reported, and the logger clock otherwise. The test's behaviour stays the same. The existing cases already pin it down, so no new assertions are needed, as long as the code still builds with the narrower capture.